The help text for dialtally-cli's setup-pppd command runs together without breaks. The usage lines, the descriptive paragraph and the option list form one unbroken block, which is hard to scan. Separate these three parts visually so users can find the option list quickly.

The setup-pppd entry in kCommands holds its help as one long concatenated string literal. The two "Usage:" lines are followed directly by the prose that begins "Sets this machine up so that Dialtally records every connection...". That prose is followed directly by the indented option lines starting with "  --source FILE". Nothing but the newline ending each line separates them, so the usage block, the explanation and the options blur into one wall of text when printed.

The fix I want is a single empty line, written as a lone "\n" literal, after the second usage line and another after the paragraph that ends "tells how pppd's messages reach FILE." I add nothing else, because the help is printed verbatim and the strings already supply every trailing newline. I should still check whether the other commands in kCommands follow the same blank-line layout so they stay consistent, and whether any test compares this help output exactly, since such a test would need the two new blank lines.